When the test suite runs as root, every brasswick run has root's file access, so tests of permission-denied behaviour cannot fail the way they would for a normal user. Tests need a way to run brasswick as an ordinary user and to hand files to that user.

Right now RunBrasswick forks, redirects stdout and stderr to files, and execs the binary with whatever credentials the test process has. Under root, such as in a container or CI, permission bits never bind. A test that makes a file unreadable and expects brasswick to report an error will see it succeed. I want an opt-in `unprivileged` flag in RunOptions. When it is set and geteuid() is 0, the child drops to uid and gid 65534 after the dup2 calls and before exec. The order matters: setgroups first, then setgid, then setuid, because once setuid has run the process can no longer change groups. If any of these calls fails, the child exits with 126 rather than quietly running as root.

Non-root runs are left as they are. Permissions already bind there, so there is nothing to drop. Files the unprivileged run must touch need a new owner, so GiveToTestUser chowns a single path to 65534. It does not recurse, and it is a no-op that returns true when the tests are not running as root. Adding the setgroups call means the file needs `<grp.h>`. A test should pin down that an unprivileged run against a 0000-mode file fails under root, and that a file given to the test user stays usable.